Callers that only need to know which menu item carries a given command have no way to find out without opening it. Today the lookup happens only as a side effect: the app pops to the root and opens the screen. We want the lookup usable on its own, with the same search order and a null answer when nothing matches.

Today openFirstMenuWithCommand pops to the root, then searches in two steps. It takes the front of menusWithLink(command, -1) if that list is non-empty. Failing that, it walks the shared VTATree from the root's first child with findInTree. If either step finds a menu, it hands it to VTAUIFactory::openMenuWithTradeGate. The search is buried inside a function that also navigates, so nothing can ask "which item?" without side effects. I'll pull the search out into a public firstMenuWithCommand, declare it in the header, and have openFirstMenuWithCommand call it. That keeps a single copy of the search order instead of a second copy that could drift.

The edge cases have to stay the same. An empty or null top-level list falls through to the tree walk. A missing tree or root yields null. The pop to root still happens before the lookup, even when nothing matches. The header comment should document the order and the null result. Tests should check that a root child wins over a deeper match, that a deep-only match is found, that a missing tree or no match returns null without navigating, and that the opener's behaviour is unchanged.